The BankTransmitter test "StopWaitsForTheDumpInFlightAndSendsNoMore" is flaky on a busy machine. It assumes that a fixed short sleep lands inside the first slow hand-over, which scheduling does not guarantee. The test should prove that stop waits for the dump in flight, however late either thread runs.

Right now the test starts the transmitter with five dumps and the sender from record.sender (1000, 100). It then sleeps 30 ms on the test thread and calls stop, trusting that by then the transmitter thread is inside the first slow hand-over. On a loaded machine the worker may not have started yet, so stop comes before any hand-over. Or the test thread may wake too late. Either way the test no longer checks what its name promises. A longer sleep only narrows the window and makes the suite slower.

Instead I wrap the sender in a lambda. It raises a handingOver flag, then blocks on waitUntil until a stopping flag is set, and only then calls the real slow sender. The test waits for handingOver, asserting that it gets there, then sets stopping and calls stop. A hand-over is now in flight at the moment of the stop, and it keeps running afterwards. The existing expectations stay as they are: isRunning is false, and no more dumps go out.